Pasting a problem number into the number box often fails today. A number copied from a line of text arrives with its line ending, sometimes a trailing NUL, tabs or other control characters, and ReadProblemNumber rejects "2\n" or "2" plus a NUL as if they were not numbers. Such characters around the numeral should count as spacing, so a pasted number reads the same as a typed one. Inside the numeral they should still split it, so "1\n2" is rejected. A no-break space is still not accepted.

FoldNumeral copies ASCII bytes through unchanged. It turns only the ideographic space U+3000 into a plain space. ReadProblemNumber then trims spaces and tabs from both ends. Any other control byte survives trimming and makes the parse fail. That is why the existing case that expects "1\0" to be rejected has to go, since it contradicts the new behaviour. I mean to fold every C0 control and DEL into a space in FoldNumeral. I also fold the C1 controls (0xC2 followed by 0x80 to 0x9F, which includes NEL) and U+2028/U+2029. The trim loops then only need to look for ' '. Folding in one place beats widening the trim condition: a control in the middle becomes a space that splits the numeral, so "1\n2" and "1 NUL 2" are rejected for the same reason "1 2" is.

The tests should pin down several cases. Leading and trailing newlines, CRLF, NULs, tabs, \v, \f, 0x1f and 0x7f all read as spacing. So do NEL and U+009F, and the line and paragraph separators. They should mix with full-width digits and the ideographic space. A lone "\n" is rejected. A trailing lone 0xC2 is not a control, so it must still fail. U+00A0 falls outside the C1 range and must stay rejected. Because the texts contain control bytes, the failure message should show bytes below 0x20 in a visible form rather than printing them raw.